The enum that classifies number formats (general, date, date-time, time, elapsed time, percent) carries an XLSX-specific name, but it is not specific to XLSX. The same classification, built-in id table and formatting entry points serve the binary readers as well, so the name misleads anyone reading XLSB or BIFF code. The number-format header also declares the binary error-code text helper, which has nothing to do with number formats. The enum should get a format-neutral name everywhere it is used, and the header should cover number formats only, so the shared code says plainly what it is.

Today the header declares the enum as XlsxFormatKind. classifyFormatCode returns it, and builtinFormatKind maps ids 9 and 10 to percent, 14 to 17 to date, 18 to 21 plus 45 and 47 to time, 22 to date-time and 46 to elapsed time. SheetNumberFormat stores it as its kind, formatSheetNumber and showSheetNumber switch on it, and isDateKind tests it. None of this logic depends on XLSX. The header also declares sheetErrorText, the "#NULL!" … "#N/A" table for binary error codes. By its own comment it belongs to XLSB and BIFF records, not to number formatting.

I will rename the enum to NumberFormatKind and keep its enumerators and uint8_t values unchanged. Mechanically nothing else changes: the classification rules, the built-in id ranges and the date1904 handling stay as they are. I considered adding an alias, a using-declaration from the old name, so callers could move over gradually. I would rather rename every use at once. The enum is internal to the readers, and a leftover alias would keep the misleading name alive. I will move the sheetErrorText declaration out of this header. It probably belongs beside the binary record reading. Every caller that reached it through this header must include its new home, and the definition has to move with it or stay matched to the new declaration. I still need to check where it is defined today.

The rename reaches every file that names the enum. The formatting source needs it in classifyFormatCode, builtinFormatKind, SheetNumberFormat::isGeneral and the formatSheetNumber switch. The XLSX reader uses it in its date checks in SheetCells, and the XLSB and BIFF readers probably do the same. The tests need it too, and I will rename the test suite from SheetNumbers to NumberFormat to match the new name. A full build will catch any use I miss, since the old name will no longer exist.

No new behaviour needs testing. The existing classification table should still pass exactly as it does now, with only the enum name changed. That covers "d%" resolving to percent, "[hm]" staying general, "[h]:mm d" giving elapsed time and "d [h]:mm:ss" giving date-time. Whatever tests cover sheetErrorText must keep passing after its declaration moves, including "#ERR" for an unknown code.